The windows built with these helpers can't be driven well from the keyboard. Enter and Return don't press a focused button the way Space does. Escape doesn't close a window. After a run, the button that had the focus disappears, so no key closes the window without the mouse. Keyboard users should be able to press buttons with Enter or Return, close a window that has a close button with Escape, and close it with Space, Enter or Return after a run.

Right now AddButton creates a plain QPushButton. A focused push button only responds to Space unless it is auto-default, so I set autoDefault on every button AddButton makes. That seems better than making one button the dialog default, because these may not be QDialogs and I want whichever button has the focus to respond. Escape belongs to AddCloseButton, since only screens with a close button should react to it. On a screen with a run button, Escape should do nothing. I'm adding a QShortcut owned by the close button with Qt::WindowShortcut context, connected to click(), so it behaves exactly like a mouse press and goes away when the button does.

The focus problem comes from the run button that held the focus being gone after a run. So when the close button is added, I check window->focusWidget(). If it is null or hidden, the close button takes the focus. I leave the focus alone when a shown widget already holds it. The header comments on AddButton and AddCloseButton need to describe these key bindings. A test should check several things. Return and Enter click a focused button. Escape closes a window that has a close button and does nothing on one without it. After a run the close button has the focus, but it doesn't steal the focus from a visible widget.